The Lintra numeric box can hand scripts its plain value and its formatted text, but nothing else. Callers also need the amount written out in words as reais and centavos, a check that the box holds a valid document for its format, and the text evaluated as arithmetic. Scripts should be able to call these on the control itself.

The public Lintra widget passes its Q_INVOKABLE calls such as GetValue and GetFormatedText through to LintraCore. The core now gains three operations, built on helpers that already exist: valorPorExtenso for the words, validaCampo for document checks, and valorCalculado for the arithmetic. The widget needs the same three as Q_INVOKABLE methods that forward to m_nucleo. I keep the names GetExtensiveValue, ValidaCampo and GetCalculatedValue, because scripts call them by name. I forward instead of computing in the widget so the logic stays in the core, where it can be tested without a QWidget.

ValidaCampo takes a QVariantList that defaults to empty, so scripts can pass a variable number of arguments. Only the first is used, the state code for a state registration box, and I note that in a comment. Without one, the core raises ErroCom 9. The header needs QVariantList. Tests should cover amounts of 10^15 or more raising the error, a state registration box called with and without a state code, and a bad expression coming back as "*ERR-...".